A FROM-clause table reference that carries a derived column list, such as `t AS x (p, q)`, has no test on the real server showing that it exposes its columns under the listed names, in order, over the table's own rows. A name that resolves to a stored view also needs a clear, stable answer until views can actually be opened. That answer should be a "Method not implemented" error naming the view, not a silent miss. An unknown name should still come back as no table. These three outcomes need to be pinned down so later work on views does not quietly change them.

The table-reference server tests cover registering and naming items, and refusing an alias that is already taken. Nothing pins down what `GetTable` on a `TnxSqlTableRef` returns once the item has a column list. Nothing pins down what happens when the name belongs to a view rather than a table. Both paths matter now that grouping, aggregates and sub-queries run from SQL text, because those queries open their FROM items through this route.

For the column list I build a two-column table `t` (a, b) with one row, 1 and 2. I take an item on it aliased `x` and give it a node list of two `TnxSqlInsertItem` entries named p and q. The test should check three things. `GetTable` returns a proxy and `item->Table()` is that same proxy. The proxy exposes `q` but no longer `a`. `First()` lands on the row with p = 1 and q = 2, so the renaming is positional and the rows come across. Afterwards I call `Unbind` so the item lets go of its copy before the next part runs.

For views I need a database proxy that has a routine dictionary. I acquire one with `nxAcquireDatabaseProxy` in persistent mode and release it through a small RAII guard, so an early assertion failure does not leak it. I point both `script` and `select` at it. Under a `TnxSqlPSMLock` I register a view `v` through `ViewAddBegin`/`ViewAddEnd` with the text `CREATE VIEW v AS SELECT a FROM t`. Opening `v` must then throw `EnxInternalSQLException` with exactly "Error in statement: Method not implemented: views (\"v\")". I compare the full string so both the wording and the quoted name are held.

In the same setting, `nosuchtable` must still give nullptr, so the view check does not turn every lookup miss into an error. The error has to be keyed on the dictionary actually knowing the name. Probably the server-side lookup consults the PSM dictionary only after the table lookup fails. I still need to check that it does this and that the error text is built there.

Cleanup is the fiddly part. After the view section I unbind `select` and set `script` and `select` back to the fixture's `proxy_`, so later tests and teardown see the usual database. The guard then releases the routine proxy. The new header `nxsqlProxiesPSMDictionary.h` provides the dictionary and lock types. I assume `Item(name)` without an alias produces an unaliased reference as in the earlier tests. I use a fresh item for each lookup so one attempt's state cannot leak into the next.